When saving a module, sample or instrument fails, the file format manager hands back only a numeric code. The saver that handled the file may know exactly what went wrong, but that explanation is lost. The manager should keep a readable error message for a failed save, with a generic fallback, so the UI can tell the user why it failed.

Right now a free template helper walks the savers in order and returns the first result that is not -2. A result of -2 means "not my format", and -2 also comes back when no saver claims the file. The three save entry points forward to this helper with a lambda. Each Saver exposes get_error_text(), but nothing reads it, so the caller only ever sees an integer. To record the text, the helper needs somewhere to put it. I'm making it a member of File_Format_Manager so it can write to a save_error string and use the savers member directly, instead of taking the vector as a parameter. The header needs a matching template member declaration and the save_error field, plus probably an accessor for the UI.

The message is cleared at the start of every save, so a stale error never survives a later success or a "no saver" result. It is set only when the claiming saver returns something other than 0. If that saver's error text is empty, it falls back to "Error saving file". When no saver claims the file, the result stays -2 and the message stays empty.

Tests should cover four cases:
- a saver failing with a text, which should carry that text through;
- a saver failing without text, which should give the fallback;
- a success after a failure, which should leave the message empty;
- an unclaimed file, which should return -2 with no message.